On the light bar intro page, the Double Spray Warning list should offer exactly the valid warning modes, and the entry it shows selected should name the current spray warning mode. The dimming value readout beside the "Dimming Value" button is also cramped and should be made larger so the value reads clearly.

FillLists currently adds every string in CSpray::kWarningNames to m_warningList, so the list's contents follow the size of that array, not the range of valid modes. If the array holds anything beyond the modes from DSW_BOTH to DSW_OFF, the list shows extra entries, and the item at a given list index may not name the mode that index is meant to stand for. I'll fill the list by looping over the modes from DSW_BOTH to DSW_OFF and adding kWarningNames[mode] for each. That ties each line to a real mode and leaves the shared name table alone. I still need to check that the code setting the list's selection uses the same mode-to-index mapping, and whether DSW_BOTH is really the first and DSW_OFF the last valid value.

The test should open the page and assert that the selected warning text equals kWarningNames[doc->m_spray.GetWarningMode()]. Separately, the read-only kDimmingValue edit moves from 258,86 at 64×30 to 258,82 at 70×38, which makes it taller than the 32-high buttons on that row.